The invoice print test fixture relabels FTFATURA rows by concatenating text with `+`. That only works on SQL Server. On SQLite and other backends the label comes out wrong or the statement fails. The fixture should produce the same 'MÜŞTERİ <number>' customer names on every supported database, so the print tests can run there too.

The SetUp first deletes all but a few of the EFATURATYPE 0 invoices. It then runs an UPDATE that sets FTADI to 'MÜŞTERİ ' + CAST(FTFATURANO AS varchar(12)), because the stationery prints carry no invoice number and the customer name is what tells them apart. The `+` operator is SQL Server's string concatenation. Other dialects use `||` or a function, so on those backends the expression does arithmetic or errors out. On SQLite the UPDATE then stores a number rather than the label, before FaturaSorguOlustur even runs.

The connection already exposes a Dialect, and I'll build the expression through its joinText with the literal and the CAST as the two parts. The related debit-note test is getting the same treatment, so the fixtures stay uniform. I'm not hand-writing per-backend branches. The CAST to varchar(12) itself probably works everywhere and can stay as it is. The prints should still differ by FTADI. Running this suite on each backend is what confirms the fix.